The story-run test pulls the slot machine's test driver from that screen's own test folder and uses its private namespace. Other story tests now need the same driver. It should live with the shared test support, under the shared namespace, so any story-level test can reuse it.

The story-run test currently includes slotmashine/slot_machine_driver.h and opens slot_testing to reach spinRange, targetRange and teaseRange for queueDraws. The key search driver is being treated the same way: both move into support/ and share testing_support. The story test sits outside either screen's folder. It should reach the drivers the way it reaches support/puzzle_player.h and support/story_play.h, not through one screen's test tree.

This file needs only two small edits: include support/slot_driver.h, kept in alphabetical order among the support headers, and switch the using-directive to testing_support. The Draw alias becomes rt::ScriptedDraw, but this test passes brace lists straight to queueDraws and never names the type. Because every driver now shares one namespace, the range constants must not clash with names from the key search driver. That still needs a check. Behaviour should not change, and the scripted spin should still run the same.